A few lines in the playback test file are too long and break the project's line-length style. One is the statement in ProgramAtTheFirstFrame that computes where the time text is drawn. The others are the twelve RestartCase entries in the StopThenRestart instantiation. They make the file harder to read and review, and a formatting check may flag them. I want these lines to follow the house style without any change in what the tests compute, which cases run, or what they are called.

Two places in the file run past the usual width. The first is in ProgramAtTheFirstFrame. It builds the expected frame by working out hours from the tm parts, then placing a QPointF at (hours + 0.2 + 3.0) / 27.05 of the width and (9.0 − 3.75) / 9.0 of the height. That whole expression sits on one line. The second is the INSTANTIATE_TEST_SUITE_P for StopThenRestart. There each RestartCase is aligned under the opening parenthesis of ::testing::Values. That deep alignment pushes the longer entries, such as "ReverseShort1_3s" with kCmdReversePlay, well to the right. The cause is plain: the code is laid out by hand in a way the formatter would not choose. No logic is wrong.

For the QPointF, I break the constructor arguments after the x coordinate and align the y expression under the first argument. I leave the arithmetic alone. I could pull x and y into named locals, but that changes the shape of the code for no gain, and the comment above already explains both numbers. For the Values list, I break right after the opening parenthesis and indent every RestartCase by a fixed step. This is what a formatter does when hanging alignment cannot fit. It keeps one case per line, so later additions stay easy to diff. I could split each RestartCase over several lines instead, but that would bury a table that reads well as rows.

The values must come through untouched. That means the same twelve entries in the same order, the same names, layouts, delays of 1300, 2300 and 3300, and commands. The name generator lambda stays as it is, so the generated test names do not change. I also keep the closing parenthesis on the last entry, so the lambda is still the fourth macro argument.

The same style pass reaches the playback controller as well. In SettleOnShownFrame, the one-line `if (PlaybackTimeBlock* block = PlaybackTimeView()) WriteField(...)` gets braces and a body on its own line. Behaviour is unchanged there too: it writes the shown frame's time into CurrentTime only when the block exists, then clears shownFrame_. Other files may need the same treatment if the formatter is run across the tree, and that still needs a look.

There is no new behaviour to pin down. The point to check is that nothing moved. The StopThenRestart suite should still list twelve cases with exactly the old names, such as PlayLong1_3s through ReverseShort3_3s. The first-frame test should still draw its expected image at the same point, so its comparison passes as before. A formatter dry run over the file should report no further changes.